Sorting a big message list physically moves every 76-byte entry into sorted order, which costs a lot of random memory traffic. Sorting should leave the entries where they are stored and give the list its sorted order instead. A list that already has an order must sort correctly from that list order.

Today SortMessages computes the permutation with SortedOrder and then ArrangeMessages walks the cycles of that permutation, copying whole MessageEntry records with prefetching. Readers that could follow the order still pay for the move. Since MessageList is gaining an order beside its entries, with indexing going through Stored(i), sorting can simply hand that order over through SetOrder and drop ArrangeMessages altogether. The catch is re-sorting. SortedOrder currently reads keys from Entries() in stored order, which ignores an existing order. Because the exchange sort is probably not stable in the plain sense, its result depends on the order it starts from. So when Order() is non-empty, I read keys by list position and then map each resulting position back to its stored index.

In the big-list test, after the first sort I shuffle a permutation with std::iota and std::shuffle and install it as the list order. Then I sort again and check that position p holds the entry at stored index shuffled[LiteralOrder(shuffled_keys)[p]]. That pins both the start-from-list-order behaviour and the mapping back to stored indices.